The export dialog class still carries the old MFC-style "C" prefix (CExportMeetingDlg), while the rest of the Qt editor is dropping that prefix. It should be renamed to match the project's naming, so that code and tests read consistently, with no change in behaviour.

Today the dialog's constructor, AddButton and Button are all defined on CExportMeetingDlg. Other classes are being renamed in the same way: CItemPage becomes ItemPage, CSheetPage becomes SheetPage, CItemRowDelegate becomes ItemRowDelegate, and CAdvanceSearchDlg becomes AdvanceSearchDlg. This dialog should follow. The change is purely mechanical. I rename the class in its header, including the explicit constructor, and then requalify the three out-of-line definitions in this source file. The button layout, the kButtonMinWidth minimum, the initial focus on m_buttons[IdWord] and the lookup in Button all stay exactly as they are. I am not adding a typedef to keep the old name alive, because a clean rename makes every leftover reference fail to compile, and that is how I find them.

Anything that names CExportMeetingDlg has to be updated too. That includes the qobject_cast in the export tests, plus any callers that use ExportCode or the control-id enums, which I still need to search for. Existing tests should pin down that behaviour is unchanged. They check the window title, the button captions for each control id, the styling in each look, accept versus reject, and the chosen code when Enter is pressed on the focused button. Those tests need the new name, and their file's include of ui/shell/RightListView.h becomes ui/shell/QuickViewPane.h.